The setup can only be pointed at one place to fetch its package. If that server is down or slow, the whole install fails. Publishers want to list several alternative addresses under a "mirrors" key in the setup settings and have them tried in the order given. A single bad entry should be skipped, not break the list or the setup. Only ordinary web addresses of reasonable length make sense here, and the setup should never try more than a handful of them.

The settings object already parses a JSON document through loadBytes and answers lookups like getString. The downloader side is moving to accept a list of addresses instead of one URL. So I need a small function that reads the "mirrors" value out of SetupSettings and returns the addresses worth requesting, as a vector of strings. I'll put it beside the other installer address helpers.

I want to filter each entry on its own rather than accept or reject the list as a whole, because publishers will make mistakes and one typo shouldn't remove every fallback. An entry is kept only if all of these hold:
- it is a string, so numbers and nulls are dropped;
- its scheme is http or https, compared without regard to case, so "HTTP://…:8080" passes;
- something follows the scheme, so a bare "http://" is dropped;
- it contains no spaces or control characters, which would otherwise end up inside the request itself;
- its length is at most kLongestMirror.

ftp and file addresses go too, since the fetch path probably handles only web transfers. If the value is missing, is not an array, or is empty, the result is simply an empty list.

The test should pin down each boundary. An address of exactly kLongestMirror must pass, and one character more must fail. The cap on the count must apply to usable entries, not raw positions in the list. With three good entries ahead of ten more, only the first five of those ten should survive, for eight in total. Order must be preserved throughout. The test file needs the new header, plus <cstring> for strlen on the raw cases.